Only a few task columns come out of imported MPP files today. Schedule data such as constraint date, slack, priority, early dates, task type, deadline and duration text is lost, and so are custom fields and outline codes. Users need these fields to carry their project plans over faithfully.

The task field list holds the column fields plus a few core dates and other fields such as work, cost and notes, ending at the outline level. So the reader never looks up constraint date, free slack, priority, early start and finish, task type, the duration formats, deadline, start and finish slack, or duration text. I am adding index constants for these in task_field. Custom fields have their own indexes, and I will append them when the set is built, adding the reference index right after each outline code. That makes the kept list far longer. FieldSet maps each field index to its position through slotOfIndex, which holds qint8. Once more than 128 fields are kept, a position wraps to a negative number. The reader would then find the wrong slot or think the field is missing.

I could leave custom fields out of the same FieldSet, but one set keeps lookup uniform. So slotOfIndex moves to qint16, and the cast in the constructor changes with it. The largest index, 1287 for duration text, also makes the vector bigger, which is fine. A test should import a file with many custom fields. It should check that a field stored past position 127 reads back correctly and that the four column fields are unchanged.